The TypeTabStrip source does not match the project's formatting style. A trailing comment uses extra spaces before the slashes, and the tab-width expression is broken and aligned by hand. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

In the event filter, the branch that ends a drag resets m_dragging, clears the button's down state and returns true. Its trailing comment, "the end of a drag is no tap", sits three spaces after the statement instead of the single space the formatter uses. In setTabs, the width computation chooses kFixedTabWidth when m_sizing is Sizing::Fixed, and otherwise the text advance of the title plus padding. It is split after the first branch, with the second branch aligned by hand under it. The formatter would instead break after the equals sign and keep the whole conditional on one indented continuation line.

This is a whitespace-only change. The comparison, the operands and the return value stay exactly the same, so behaviour does not change and no new test is needed. I could reflow the lines by hand, but running the project's formatter keeps the result consistent with its configured column limit. That configuration probably needs a look, and so do other files it may reformat.